GEF settings and the GEF channel map are read from and written to the program folder, so every user shares one copy and saving can fail where that folder is read-only. The user's own copies should be written to the user's config folder. Reading should still fall back to the program folder's files when the user has no copy.

Today TGEFHeader, ReadGefSettings and SaveGefSettings all take st.ProgramDir, so the export map and the stored entries both live beside the program. PresentationState already has a ConfigDir, and the other files suggest a settingsFolders() value whose readPath finds a file to read and whose writePath points into the user's folder. I'll hand that value over instead of adding a second folder parameter to each call. That way the read-from-program, write-to-user rule sits in one place. The warning text in ExportGef will name ConfigDir + kGefSettingsFile, since that is where the save now goes.

In this fuzz harness the map it writes from parts[0] stands for the program folder's file, so the state needs a separate ConfigDir under the scratch area ("config/"). Otherwise the user's folder and the program folder would be the same. The tests should check three things: saved settings and the CPTTOGEF section land in ConfigDir; the program folder's map gains no CPTTOGEF entry; and GEFTOCPT values still come through from the program folder's file.